Opening a file that is one huge line and then typing into it is expensive. The first edit copies the whole line out of the block it was read into, so the line's text sits in memory twice until the block is released, and the first keystroke can stall. When a line is the only line still using its block, editing should happen in the block itself, at the same address, with no copy. Lines that still share a block with other lines should keep getting a copy of their own.

Today appendBlock takes a std::unique_ptr<char[]> that the caller has already filled, and Block holds that storage. A line that gets edited gets its own malloc'd buffer through allocateOwn: an OwnHeader holding length and capacity, then the text. A line that lives in a block has no room for such a header in front of it, so splice must copy it out before editing. For a file of one 100000-byte line, that means copying the whole file on the first edit.

My plan is for every block to reserve room for a header. newBlockStorage allocates kBlockPrefix plus the requested bytes, a static_assert pins kBlockPrefix to sizeof(OwnHeader), and the block's begin comes after the prefix. Then makeOwn can hand the block's storage to the line when the line is the block's first and only live line. It writes the header in place and reallocs if the line needs to grow. Because realloc can grow that allocation, all storage moves to malloc/free behind a Storage unique_ptr with a free deleter. LineBatch::grow switches to realloc over the same prefixed layout. Since the list now allocates the block, appendBlock drops its storage argument, and split fills the block from base itself. The caller appendBytes moves its memcpy into the lambda to match, and readLines drops its storage argument.

The tests need to check several things. Appending one big line and splicing something that fits must leave at(0) at the same address. Growing the line afterwards while splicing in bytes taken from the line itself must produce the right text and length 100006, even if realloc moves it. A line that still has neighbours in its block, as in appendThree, must get its own copy and leave the next line unchanged. appendThree also needs rewriting to the new appendBlock signature.